Value bags can be loaded from XML text or a stream, but there is no way to load one straight from a file, and no way at all to save one as an XML file. The header even carries a note deferring both until file objects exist, and they now do. Callers need to read a bag from a file's content and to write a bag, with an XML declaration and UTF-8 text, as a file's whole content. A write that fails partway must not leave the existing file truncated or half-written. A null file should write nothing and not count as an error.

Today LoadBagFromXML takes only a VString. It installs an error context, builds a VXMLBagHandler_UniqueElement over the bag and root name, and hands the text to VXMLParser::Parse, then answers the context's last error. The parser has no file entry point yet: its private _Parse takes bytes, a size and a forced encoding, and always builds a memory input source. So the bag layer has nothing to call for a file, and it has no writer at all. The header's LATER note names WriteBagToFileInXML and the file form of LoadBagFromXML as waiting on file objects.

For loading, I give the parser a Parse(IFile*) overload. A VFile is handed to Xerces by its POSIX path as a local file input source. Its size, read quietly, still goes in as the bound on what entity expansion may add. Any other IFile is read whole into a memory buffer with its path as the system ID, and if that read fails the parser answers false without parsing. On the bag side I don't want two copies of the error-context-and-handler dance. I make it a file-local template over the source type and route both LoadBagFromXML overloads through it. The error semantics then stay identical. For a missing file, the error comes from the file layer and the bag stays untouched.

For writing, I build the text as the UTF-8 declaration followed by DumpXML under the root name, with indentation as asked. Writing it straight into the target would let a failure destroy the old content. So for a real VFile I write to a sibling temporary and then Move it over the target with kFileOptionReplace. I take the temp name from plat::SiblingTempName on the UTF-8 path. Because that name is ASCII and sits in the same folder, I keep the target's own VString folder part and append only the leaf. That avoids a UTF-8 round trip of the whole path. If either step fails, I delete the temp inside a quiet error context, so the cleanup's own error doesn't mask the real one. An IFile that isn't on disk has no place beside it. For that case I set its content directly and delete it on failure. A null file answers 0 before anything is built. The declaration's encoding is UTF-8 and SetContentAsString uses VTC_UTF_8 with eCRM_NONE and no byte-order mark, so the bytes match what the declaration says.

The parser header changes too. It forward-declares IFile, documents the new overload, and narrows its LATER note to the entities folder and resolver work. _Parse gains a system ID and a local-file flag, and the existing memory overloads pass kFromMem and false. The bag header documents the two new functions and keeps a LATER for the entities-folder forms.

The test should pin down several things. A write over an existing file yields exactly the declaration plus the compact dump, and reading it back through the file loader gives an equal bag. A target that is a non-empty folder makes the write fail, keeps the folder's content, and leaves no temporary behind; counting the folder's entries shows that. A null file answers 0. Loading a missing file answers an error and leaves the bag empty.